When writing a double with a short decimal form in plain notation, the writer splits the digits into a whole part and a fraction by dividing by a variable power of ten. That division costs time on a hot path. I want the whole part taken more cheaply, with the output byte-for-byte unchanged. The tests should show that values sitting right next to an integer still keep the correct whole part.

Today put_double, for a short decimal of m over 10^k with k at most 15, computes whole as m / kPow10U64[k] and fraction as m % kPow10U64[k]. Both use a division by a value known only at run time. I want to take the whole part from the double itself, as the truncated fabs(d), and get the fraction as m - whole * scale.

This is only correct if truncating d gives the same integer as m / scale. m / 10^k is either an integer or at least 10^-k away from the next integer. A double below 2^53 / 10^k has a half-unit in the last place smaller than that gap, so rounding the exact quotient to d can never carry it across an integer. The comment should record this bound. I'm choosing this over a multiply-by-reciprocal trick because the value is already in d and no table is needed.

The risky inputs are those just below an integer: fractions made of all nines, fractions ending in 8 one unit short, and fractions that are a single last unit (0…01). Each should be tested with every fraction length from 1 to 15 and every whole width up to a total of 16 digits. Whole parts should be all nines and powers of ten, in both signs. I also want cases of (2^53 - below) / 10^k near the top of the range. The test should check that double_text matches reference_double_text for every one of these values.